The conversion benchmarks measure only whichever path the processor picks automatically. There is no way to compare the scalar pass with the AVX-512 VBMI2 path on the same machine in the same run. The benchmarks also never exercise the forms the filter really uses: the Windows-1257 pass appending into a separate buffer, and the UTF-8 pass streamed in pieces into a reused buffer. Without these numbers, we cannot tell whether the vector work pays off where it matters. The benchmarks should report each path side by side, including the filter's forms.

At the moment the benchmark file measures memcpy, ConvertToHacker, ConvertUtf8 and ConvertUtf16, each with a single size argument of 4 MiB or 64 MiB. Whatever path the library selects at startup is the one that gets timed. The library code now consults CurrentConversionPath and has vector_detail entry points, so a run on an AVX-512 machine would time only the vector path. A run elsewhere would time only the scalar one. I want both paths in one run, next to memcpy, so the ratio is meaningful.

To get that, I'll add a second benchmark argument for the path: 0 means scalar, 1 means AVX-512 with VBMI2. Benchmarks that should run on both paths use ArgsProduct over the two sizes and the two paths, through a small helper applied with Apply, and name the arguments "bytes" and "path" so the output reads clearly. A small RAII guard, ForcedPath, calls UseConversionPath with the requested path at construction. At destruction it restores BestConversionPath, so one benchmark's choice doesn't leak into the next one, including the untouched memcpy and UTF-16 benchmarks. I could instead register each benchmark twice under separate names, but the argument approach keeps one body per benchmark and fits the existing Arg style.

If the processor lacks the path, UseConversionPath returns false. The guard then calls SkipWithError, and the benchmark body returns before entering the state loop. Google Benchmark does not enter the iteration loop of a benchmark skipped before it, so the early return only spares building the input. Forcing scalar should always succeed. The destructor's restore happens in both the usable and the skipped case, which is harmless.

I'm also adding benchmarks for the filter's actual forms. BM_AppendConvertedWindows1257 clears a reused output string and appends the converted Windows-1257 prose into it. BM_Utf8StreamConverter feeds 64 KiB pieces of UTF-8 prose to a fresh Utf8StreamConverter, finishes it, and reuses the output string across iterations. Reusing the buffer matters here. The library now works in 16 KiB blocks, and its comment says those blocks are sized so the output's zeroed room stays in cache until it is written. A benchmark that allocates anew each iteration would mostly measure page faults. Both new benchmarks report bytes processed from the input size, just like the existing ones. These need the vector_passes header for the path functions, and probably for AppendConvertedWindows1257 too.

ConvertToHacker and ConvertUtf8 get the guard and the new argument set. ConvertUtf16 and memcpy stay as they are for now, since it isn't clear the UTF-16 pass has a vector form that the path choice affects.

Correctness of the paths belongs to the tests and the fuzzer, not here. Those check each forced path against the scalar bytes, across lengths up to 300 and every alignment from 0 to 63, and across streamed pieces. The benchmark only has to run without error on both paths and skip cleanly on a processor without AVX-512 VBMI2. I'll check both by running it with a filter on each path value.